Adding a folder goes wrong when some of the names inside it are not valid UTF-8, for example a folder called "caf" followed by a raw 0xE9 byte, or a file whose name is the single byte 0xFF. Such folders should be walked and such files listed exactly like any others, under their real names, so the program can open them later. The folder-walk and folder-listing tests should cover these names. Each test should also leave nothing behind in its scratch location, even when the names it created cannot be decoded.

These tests build a small tree from text lines with buildFolderTree inside a QTemporaryDir. They then check two things: the folders found when walking from a seed, and what ListFolderFiles returns for a pattern. Every row uses plain ASCII names, so nothing checks what happens when a name on disk is not UTF-8. The project is settling on one convention for this across several places: command-line arguments, dialog results, drops, and the tree builder, which now goes through pathBytes and ::symlink. Under that convention an undecodable byte is carried in a QString as a lone surrogate, \xDC00 plus the byte value. So u"caf\xDCE9" stands for "caf" followed by byte 0xE9. I want rows in both data tables written that way.

For the walk, I seed from the root with a tree of "caf\xDCE9/in/" and "\xDCFF/". I expect the two top-level folders first, then the nested one. In the listing, "caf\xDCE9.txt" comes before "\xDCFF.txt" because 'c' sorts below the surrogate in UTF-16 order. I am listing the names in the tree in the opposite order on purpose, so the row pins down the sorting as well as the exact round trip of the bytes. Both rows only pass if the walk and the listing keep the original bytes. A lossy decode would produce replacement characters, the paths would no longer match, and the files might not be found at all.

The scratch folder is the other concern. QTemporaryDir removes its contents through Qt's own directory handling, and that probably trips over names it cannot decode, which could leave debris or fail quietly. I will replace it with a ScratchFolder helper from the builder header that removes the tree by bytes. Every test case should then use the same helper, including the ASCII rows, so cleanup behaves the same everywhere.